The notes browser chooses its print font by reading the main window's shared state directly. That ties the notes module to the main window. It also makes the notes browser tests reset and seed main-window globals just to open the window. What is wanted is for the main window to hand the notes browser the font it should print in, which is the main window's question font, when it opens the browser. The browser then no longer reaches into main-window state. The printed notes must still use the question font, so this change must not alter printing.

Today the notes browser test includes the main window's shared header. In SetUp it calls resetMainWindowShared and sets gMain.gFontFace to "DejaVu Sans", and TearDown calls resetMainWindowShared again. It does this only because frmViewNote probably reads gMain.gFontFace when it prints. The link used to open the browser, NotesBrowserLink::open, takes only an owner, so the font has no path in except the global. That dependency on main-window state is the coupling I want gone from the notes side.

I'll make the font an explicit input. frmViewNote takes it in its constructor next to the parent. NotesBrowserLink::open takes an owner and a print font face. The wired hook receives both, so the main window's drawn menu supplies gMain.gFontFace at the point where it opens the browser. I prefer this to letting the notes module include the main-window header and read the global itself. Passing the value keeps the dependency pointing one way, and it lets the notes tests drop every resetMainWindowShared call and the header include. The notes window headers are also moving under notes/windows, so the includes change with them.

The other callers need attention as well. The drawn-menu test now wires NotesBrowserLink with the two-argument lambda. It also resets the main-window shared state in its own TearDown, since that test is where gFontFace gets set now. Any other place that constructs frmViewNote or calls open still needs a look so it passes a font. In the notes tests I'll pass a fixed font named kPrintFont, and the modal-open test passes it through open. The drawn-menu test should pin down that with gFontFace set to "Serif", the hook receives exactly "Serif", so the notes still print in the question font.